Today a fill run borrows objects straight out of the app state through `fillWorld()`. Replacing the dictionary or clock, or reseeding, mid-run leaves that world dangling. Runs should take their parts for the whole run and give them back, and the rule-file loader test that fills the loaded model has to keep working.

In the rule-file loader test, `LoadedStateFillsTheModel` builds a `Generator` from `app->fillWorld()`. That call hands back a bundle of references into the AppState. The header comment only asks callers to take it at the start of a run and drop it at its end, and nothing enforces that. The AppState is moving to a lend-and-return model instead. `RunWorld::lend` takes the run's parts out of the state, and while they are out `lent()` is true and the seeding and clock setters refuse. AppState's `fillWorld()` goes away, so every caller has to go through a lent `RunWorld`.

In this test I include `shell/RunWorld.h`, hold the lent world in a `const std::unique_ptr<RunWorld>` for the whole fill, and pass `run->fillWorld()` to the Generator. The parts should come back to the AppState when `run` goes out of scope at the end of the test, which I still need to confirm in `RunWorld`. The test's assertions don't change: exactly one fill, and the same expected rows. The routing calls on `app->route` stay before the lend, probably on purpose, since while the parts are out the state's fields are empty.